The charging-cycle stages, including the target-percentage check, hold a reference to SmartChargingManager only to emit its schedule and configuration change signals. That couples each stage to the whole manager. Stages should report these changes without depending on the manager, so they are easier to build and test alone.

Right now TargetPercentageCheck takes a SmartChargingManager reference in its constructor and keeps it in m_manager. It uses it only for one thing. When evaluate drops AC or DC plans after the target is reached, it emits m_manager.chargingSchedulesChanged(). SpotMarketPlanning, SurplusPlanning, InformationPreparation and DcControl follow the same pattern, and InformationPreparation also emits chargingConfigurationChanged. Each stage already holds a ChargingStatePublisher, so that is the natural place to send these notifications. The alternative would be a separate notifier or callback objects, which would add yet another dependency to every stage.

I'll route the emits through m_publisher.schedulesChanged() and configurationChanged(configuration). Then I can drop the forward declaration, the include, the constructor parameter and the member from each stage. The publisher probably needs those two methods, and they should forward to the manager's existing signals. Whoever constructs these stages also needs updating, which I still need to check. A test should confirm that the schedules signal still fires only when plans were actually dropped, and that it does not fire otherwise.